A stop asked during a start can get lost. This covers the person's Stop and the program being told to end by the system. If it comes while the checks or a refusal box are on screen, or before the run's queues begin, the start can still go ahead or end as refused. The stop should always be honoured: the start ends stopped, no run begins if it hadn't yet, and no end date is kept.

Today StartSequence::start goes through the refusal checks, the folder lock and the run in order and never asks whether a stop is pending. On the window side, stopRun only calls requestStop when the busy mode is 2, so an end that arrives outside that moment is dropped. The Result can only say "refused" or give the run's own exit code, so the caller cannot tell a start that was stopped before its run. I want to hold a start scope on the run so a stop is recorded from the first instant. I then check stopRequested at three points: on entry, after refusalOf (the stop may have closed a check's box), and after the lock refusal box. When it is set I return early with kExitStopped, no protocol and a date step that keeps nothing.

Result gains stoppedBeforeRun(), true when the exit code is kExitStopped and ran is false. The header comment on start will state the guarantee. RunControl replaces stopRun with endRuns and keeps the last Result in an optional. That way exitCode and stoppedBeforeRun can answer even when no start ran. A test should ask for a stop at each observer step and check exit 2, no kept date, whether a run began, and the case of a start that follows an earlier run.